Tallyclock currently runs only as a console program. It loads the projects, prints how many there are, and exits, so nobody can actually track time with it. It should start as a proper windowed application with a main window that lists projects and a notification-area popup menu. The program must keep running while that window is hidden, and its windows and message boxes should carry the program icon.

Today main builds a QCoreApplication, creates gProjects, sets gConnectionString from the app path, calls LoadProjects, and prints the count with printf. It catches AppError, writes it to stderr, and returns 1. Nothing interactive exists. Now that the main form exists as a FormInstance, main has to become a QApplication, show that form by running its Form_Load, and then enter the event loop. The startup work, probably including project loading, moves into Form_Load. I'll wrap that call in RunStartup so a startup failure is reported and main returns 1 without ever calling exec. I think this is better than keeping a try/catch in main: the error should appear in a message box, not on stderr.

Because the main window can hide itself in the notification area, quitOnLastWindowClosed has to be false. Otherwise the program would end as soon as it hides, and quitting must instead follow the main window unloading. I'm setting the application window icon so message boxes get the program icon. After exec returns I unload frmMain and flush DeferredDelete events, so the widgets are destroyed before QApplication. Unload relies on deleteLater, so skipping the flush would leave the window alive too long. A test should confirm that a failed startup returns 1, and that hiding the window does not end the program.